Several test files each define their own copy of the contrast arithmetic: relative luminance, the contrast ratio and alpha compositing. The copies have drifted apart; for example, one composite rounds and another truncates. The tests should share one definition so that every legibility check measures contrast the same way.

This test file defines its own `channel` and `luminance` in an anonymous namespace inside `vrk::testing`, using the sRGB linearisation with the 0.03928 threshold. The title menu test and the options screen test each carry the same formula. They also carry their own "over" blend, and the two blends differ. The title menu's lambda truncates, and its arguments run below-then-layer. The options test rounds with `lround`, and its arguments run top-then-below. I'm moving all of it into a shared test header, `tests/Contrast.hpp`, in a `legibility` namespace offering `luminance`, `ratio` and `over`. `over` takes the top layer first, to match the options test's order.

Here I only need luminance. A `using legibility::luminance;` declaration keeps the existing call sites unchanged, which beats rewriting each one. After the move I should check whether `<cmath>` is still needed here. The title menu's switch to a rounding blend can shift a dimmed channel by one step. Its 4.5-to-1 expectations should still hold, and rerunning those tests will confirm that.